Start-up decodes every show picture one by one on a single thread, even now that the show owns a pool of drawing threads. Picture loading should use those threads. The pictures must still end up in the image list in the order given. If several files are bad, the error reported must be the one for the first bad file in that order. After a failure the list must be left empty.

Today LoadImageFile opens the data file, calls DecodePng with a size check through CheckPictureSize, and appends the result to the ImageList. LoadPictures in the show code calls it once per picture, then warns about frame size using items.back(). The work is independent per file, so it can be spread over the WorkerPool that BuildShow now creates. I'll pull the open-and-decode step into a helper, ReadImageFile, that both paths use. The new batch loader runs one task per path through RunTasks and writes each result into its own pre-sized slot. That keeps the order no matter which thread finishes first.

Exceptions can't be allowed to escape a worker task. Letting the first thread that fails win would make the reported error depend on timing. So each task catches into its own exception_ptr slot. Afterwards I scan the slots in path order and rethrow the first failure, and only then move the images into the list. That leaves the list untouched when anything fails. LoadPictures has to gather its paths first and then index items[i] for the warning. The test should decode several pictures of different widths on a two-thread pool and check order and content. It should then insert a corrupt file before a missing one and check that the corrupt file's error is the one reported and that the list stays empty.